Impact analysis counts too many files as dependents of a change. A file is treated as depending on a changed file whenever it has an edge to any name that the changed file declares, even when that name is common and the file cannot see the changed file's declaration at all. This inflates blast radius and risk for ordinary edits. A name-based dependency should count only when the using file can actually see the declaring file: it references that file, or shares its implicit scope. Callers also want to know, per dependent, whether it references a changed file and how many name edges it has, so results can be weighed.

Today both `ProjectEdges::dependentsOf` and `EdgeGraph::dependentsOf` return a flat list of ids. They gather every name the frontier files declare, take every file with an edge to any of those names, then add every file with an edge to `file:` plus a frontier id, skipping frontier files and repeats, in the order first found. Nothing ties a name edge to the file that declares the name, so a file using some short, common name is listed as depending on every frontier file that happens to declare it. That is where the inflated dependent counts come from.

I want a name edge to count only when the using file can see a frontier file that declares the name: either it references that frontier file, or its implicit scope matches that file's scope. For scope I will reuse `implicitScopeOf` from the import-resolution header, which probably gives something like the package a path sits in; I only compare its results for equality. Both graph classes will keep a `scopes_` vector by file number, filled next to `paths_` when a file is numbered, so looking up scope costs nothing while walking edges. Instead of bare ids, the result becomes a list of `Dependent`: the id, whether it references a frontier file, and how many visible name edges it has, so callers can weigh a file that imports against one that only shares a package.

One option is to filter the old flat list afterwards, but by then the link between each edge and its declaring frontier file is lost. So I will write the walk once, as a template in the implementation file parameterised over how each class reads referencing files, declared names, edges to a name, ids and scopes. The two classes store names differently (target numbers against strings), and a shared template keeps their results identical. References are walked first, recording for each referencing file which frontier positions it references, in ascending order. Then each name is walked once through an ordered map of its declarers, whatever the number of frontier files that declare it; visibility is a binary search of the declarer positions against that file's referenced positions, falling back to a scope match. So the order becomes references first, then names, which differs from the old order.

Edge cases: a frontier file with no edges of its own is never numbered, so it has no path and no scope; that is why `dependentsOf` takes a `PathsByID` map for the frontier paths. A path that is not text gives no scope, so only references can make its names visible. A dependent that is itself a frontier file stays excluded, tracked with a sentinel slot so it is not looked up again. The count is per edge, so repeated edges to one name each add one.

Callers of `dependentsOf` in the impact code have to change to pass frontier paths and read `Dependent` rather than strings, and the `EdgeGraph` decision to load the whole graph once the frontier is large probably moves along with the body into the implementation file unchanged.

Tests should pin that a file using a name declared in an unrelated frontier file, with no reference and a different scope, is not a dependent. A file in the same scope is, with `imports` false. A referencing file gets `imports` true with its name count. A frontier file without edges still lends its scope through `paths`. Equal results from `ProjectEdges` and the batched `EdgeGraph` path, including order, also need a test.